Two problems in the settings dialog. When the user types digits into the percentage box, the box can replace what was typed with a different list entry: typing "1" or "10" may end up as "100", since both begin that entry. The stored setting then differs from what the user entered. Whatever digits are typed should be shown and stored exactly, and "Použít" should accept them and close the dialog. Also, some captions (both check boxes, the percentage label, the five field labels) are cut off or overlap their neighbours. Each should show its full text, stay inside the dialog and not run into the next control.

The existing tests fill the percentage box by setting its text directly. That skips everything an editable QComboBox does with keystrokes, most likely the inline completion it has by default. The bug happens only on real typing: with the whole text selected, a "1" gets completed to the first entry starting with "1", which is "100". So the test has to type the way a user does. I focus the line edit, select all, and send a KeyPress and a KeyRelease for each character, with the key code for that digit and the character as the event text. I read `currentText()` after typing, while the dialog is still open, and then click "Použít".

The cases are "1" and "10", which are both prefixes of "100", and "33", which the list holds with blanks in front. None of them may be turned into another number. For each one I check three things. The dialog closed, meaning `InSettings` reports it is not open, so the value was accepted. The shown text equals what was typed. And `PointPercent` in the window state equals the typed number. I pin the locale to cs_CZ because the dialog's number handling probably depends on it. `SCOPED_TRACE` shows which input failed. The fix itself belongs in the dialog code, probably by turning off or limiting the box's completion, and still needs a look there. The scripted driver needs the same key-by-key typing so its "settings" scripts exercise the real behaviour rather than a direct text set.

For the layout, I collect the captions: `CheckBox1`, `CheckBox2`, the label named "Label1", and the `EditLabel()` of fields 1 to 5. For each one, after `ensurePolished()`, I check that its width is at least its `sizeHint()` width, so the text is not cut. I also check that its geometry lies inside the form's rectangle. Two pairs that sit side by side must not overlap: `CheckBox1` must end before `CheckBox2` begins, and "Label1" must end before `ComboBox1` begins. Comparing against the size hint rather than a fixed width keeps these checks valid across fonts.

I also fix the final placement: `CheckBox1` at (24, 72) and a form size of 472 by 208. That makes any later layout change show up as a deliberate change to the test. It is the one fragile part, because it depends on the dialog being laid out at fixed coordinates, and it probably has to move with whatever geometry the dialog fix settles on.